The report code, the main window's validation verdict panel and the monthly chart each define their own copies of the same verdict colours (green, red, orange and the light green and red backgrounds). They can drift apart. The app should use a single shared palette so the report and the UI always show the same colours.

Right now this report file keeps a private set of colours in an anonymous namespace: VERDE, FUNDO_VERDE, VERMELHO, FUNDO_VERMELHO and LARANJA. The main form has its own VERDE_VEREDITO, VERMELHO_VEREDITO and LARANJA_VEREDITO with the same RGB values. It also has the two background colours written inline as "rgb(230,244,234)" and "rgb(253,236,234)" strings in the pnlVeredito stylesheet. The chart code repeats 198,40,40 for COR_DIVERGENTE. Changing one of them means hunting down all the others.

I'll move these five colours into one shared header under relatorio and include it in each place. Here I drop the local definitions and keep the same names, so the drawing code below needs no edits. The main form switches to the shared names and builds its stylesheet from FUNDO_VERDE/FUNDO_VERMELHO.name(). COR_DIVERGENTE becomes a reference to VERMELHO. Because that is a reference between namespace-scope objects in different translation units, I should check for static-initialisation-order issues, probably by making the shared colours inline constexpr-style constants. The chart's FUNDO_DIVERGENTE (253,226,226) is different from FUNDO_VERMELHO, so it stays local. A test should confirm that the rendered report and the verdict panel use the same RGB values as before.